Backfilling a stream from the archive is slower than it needs to be. Each time the reader is asked for the next record, it reads a fresh chunk of the day file from disk, even when the bytes it wants came in with the previous read. Successive calls on the same day file should reuse data already read rather than going back to the filesystem, without changing which records are returned.

Right now `ArchiveReader::next` computes `whole` from the file size, then loops while `offset_ < whole`. Each pass calls `fs_.read_range` for up to `kChunkRecords * kRecordLength` bytes starting at `offset_` and scans that chunk record by record, skipping records whose id doesn't match. When `next` returns with a matching record, which it probably does partway through a chunk, the chunk is discarded. The next call reads again from the new `offset_`, even though most of those bytes were just in memory. So a backfill over many nearby matches keeps re-reading the same region. I'll keep the last chunk as members in the header: its path, its start offset and its bytes. On each pass, if the path matches and `offset_` falls inside that chunk with at least one full record left, I scan a `string_view` of the chunk starting at `offset_ - chunk_offset_` and skip the read.

This relies on day files only growing. A torn tail is cut at a start, before anything reads it, so bytes already cached never go stale. I trim the stored chunk down to a whole number of records, because a short read could end mid-record. If the cache runs out, or the path changes, we read fresh. Records appended after the cached chunk are picked up by that fresh read. Tests should check that the sequence of returned records is unchanged. They should also check that repeated `next` calls within one chunk trigger no further `read_range`, and that data appended after caching is still returned.